The GuiBenri test that checks where the ReadMe is found, either beside the program or in the installed data folder, fails on platforms whose native path separator is not a forward slash. It builds paths with "/" and compares them as strings, but the lookup probably returns native-form paths. The test should pass on every platform while still checking the same precedence rule.

The test creates a temporary root and, depending on each case's beside and installed flags, writes ReadMe.txt under usr/bin or usr/share/vantora. It then sets the fake shell's programFileName to the root path joined with "/usr/bin/vantora" and expects GetReadMePath to return the root path joined with c.expected, again with forward slashes. Where the root path or the lookup uses backslashes, such as on Windows, the string comparison fails even when the right file is chosen. The fake program path is also in a form a real shell would probably never hand over.

I plan to pass both the programFileName and the expected value through a testsupport helper that turns a slash-separated path into native form. This keeps the case table readable and leaves the product code alone. The ofstream writes can keep their forward slashes, because the file APIs probably accept them. This needs a Native helper in testsupport if it does not exist yet. The test should still cover every combination of beside and installed and report them through the failure message.